The HTTP client refuses to follow a redirect to another host when a request carries a credential in a header, but it ignores what travels in the request body. A sign-in that posts an address and password, a signed assertion, or an upload key can be answered with a 307 or 308 that points elsewhere, and the client then sends the same body to that other host. A redirect should never carry a request body to a host it was not meant for. Redirects that stay on the same host, and bodiless requests without credentials, should keep working.

Today the redirect policy rests on `carriesSecret(const QNetworkRequest &)`, which looks only at header names: an authorisation, proxy-authorization or cookie header, or a header whose name reads as a key, token or secret. The result goes to `NetworkAccess::redirectRefusal(from, to, carriesSecret)` from the `QNetworkReply::redirected` handler. A POST whose credential sits in the body therefore counts as carrying nothing, and a 307 or 308, which resends the body unchanged, can take it to another host.

I could try to spot credentials inside the body by looking for fields like "password", but that guesswork would be fragile and would miss assertions, upload keys and other encodings. The simpler rule is to treat any body as meant for this host alone. In `createRequest` I already hold `outgoingData`, so I pass it to `carriesSecret` and return true whenever it is non-null, before the header scan. `redirectRefusal` keeps its signature and its logic. Only the meaning of the flag widens. The cost is that a POST is never redirected to another host. That seems acceptable, since a cross-host redirect of a POST is rare and sign-in flows shouldn't depend on it.

One edge case matters. A request with a body as small as "{}" still has a non-null device, so a POST of "{}" now counts as carrying a secret. That changes the existing test's control case, "no credential to another host", which posts "{}" with only an Accept header and expects the redirect to be followed. Under the new rule that case must become a GET with no body, so I'll add a body field to the test cases, with null meaning a GET. I'll also rename the test `RedirectsNeverTakeASecretElsewhere` and update its comment, since headers are no longer the whole story.

The test should pin the 307 and 308 paths separately. I'll route both "/to-second" and "/to-second-308" on the first stub to the second stub's "/elsewhere", then post a JSON sign-in with a password through each. Both must be refused with the Turkish "başka bir sunucuya" message, and the second stub must see no new request. The same password posted to "/to-same" must be followed, and `first.requests("/here").last().body` should equal the sign-in exactly, which confirms that same-host redirects still resend the body. I'll also assert that no request reaching the second stub has "password" in its body.

Separately, I want a unit test straight on `redirectRefusal` that fixes the https-to-http rule independent of the flag. Going from https to plain http must be refused even to 127.0.0.1 or localhost, even on the same host and port, and even with no secret. Moving from https to https on another host is followed without a secret and refused with one. Between plain http addresses on this machine, the same host with a secret is followed, and 127.0.0.1 to localhost on another port without a secret is followed too. That records the existing behaviour so a later edit can't loosen it quietly.

Finally, the doc comments have to match. The class comment on `NetworkAccess` and the one on `redirectRefusal` currently say only "a credential in a header". Both should say that a request with a body, or with such a header, never goes to another host. The comment on `carriesSecret` should explain why a body counts.